The factoring routines have no test that feeds them extreme values such as LLONG_MIN, LLONG_MAX, 0, 1 or 3. Overflow or wrong splits at those edges would go unnoticed. I want coverage showing that results stay in range and that any factorization returned is correct.

The factor tests cover the rho step, p−1 on negative odd numbers and clamping of prime powers. Nothing sweeps every pair of the extreme 64-bit values through pollard_func, pollard and pollard1. These are the inputs where abs, negation and modular products most probably overflow. A sanitizer build can only catch that if some test actually reaches them. I am adding the same sweep to the primality tests at the same time, so it makes sense to mirror it here with the same extremes.

For each nonzero n and each x, pollard_func(x, n) must be non-negative. It must also be below |n|, except when n is LLONG_MIN, whose absolute value cannot be represented, so there only non-negativity is checked. Both pollard and pollard1 may decline to answer. When they do answer for an even n, the result must be exactly 2 and n/2. For odd n, isProperSplit must hold. describe(n, result) goes into the failure message.